Today the capture printer reads every print job on the thread that owns the capture, which is the windows' thread. If that thread is busy and not running its event loop, nothing reads the incoming job. Once the system's socket buffers fill up, the spooler stalls until the windows return to their loop, so a large job can hang. Jobs should keep streaming into their spool files whatever the owning thread is doing. Shutdown while jobs are still arriving must stay clean: nothing is announced, no half-written file is left behind, and the spoolers see their connections close.

Right now PrintCapture owns each CaptureJob in a plain list of unique_ptrs. All jobs share one m_readBuffer, and onConnectionRequest calls raw->start() directly. Each job's QSocketNotifier and stall QTimer therefore live on the owner's thread, so reading only happens when that thread spins its event loop. The fix is to run the jobs on capture threads. Handing each job its own QThread, or a generic thread pool, would not fit well. A job is an event-driven QObject with a notifier and a timer, so it needs a thread with an event loop, not a pool task. I'll add a small CaptureThreads type that hands out a Thread with its own readBuffer. It is taken per job and released when the job ends. The shared buffer then becomes per-thread, and CaptureJob's comment must say it is shared by the jobs of one thread.

The job is constructed on the owner's thread and its signals are connected there. Because the job then lives on another thread, those connections become queued, so spoolFailed and ended arrive on the owner's thread. Then it is moved with moveToThread, and start is invoked queued so it runs on the capture thread. For moveToThread to carry the stall timer along, the timer needs the job as its parent, so m_stall gets `this`. received() is read from the owner's thread, for example in the destructor's log line, while the job writes it on its own thread, so m_received becomes atomic. SpoolWriter moves from QFile to a raw fd, probably so it holds no QObject-bound state across threads.

Deletion is the main trap. A job must be destroyed on its own thread, where its notifier and timer live. So the list holds unique_ptrs with a deleter that calls deleteLater, and onJobEnded releases the thread slot as it takes the job out. In the destructor I first disconnect each job from this object, so no ended or spoolFailed signal reaches a half-destroyed PrintCapture. Then I clear the list, which posts the deleteLater calls, and stop the threads. The pending deletions should run as each thread winds down, but I still need to check that CaptureThreads::stop lets posted deferred deletes run before the thread exits.

Tests should cover two things. The first is a blocking spooler on its own std::thread that sends far more than the socket buffers hold while the test thread runs no events. It must finish sending, and the spool must end up the full size. The second is destroying the capture while several jobs are streaming. Nothing should be announced, no partial spool file should remain, and the spoolers should see their connections close.